The UI walkthrough scripts tap many places given as a point, and each script file defines its own small `Tap(steps, point)` helper. All it does is split the point into X and Y for `TSteps::Click`. There are at least two identical copies: one in the words/exercises walkthrough and one in the practice/pictures walkthrough. The step recorder should accept a point directly, so every script can click a point the same way without its own copy of this glue. Fewer duplicated one-liners mean less drift between scripts and tap calls that read the same everywhere.

Today `TSteps` offers `Click(float x, float y)`, which maps scene coordinates to the window and calls `ClickWindow`. Scripts mostly keep their targets as `TPointF`: gap places, choice positions, holder answers and lines, checker boxes, connector cells, button middles from `InScene`. Each script file therefore carries `void Tap(TSteps&, TPointF)` forwarding to `steps.Click(p.X, p.Y)`. The words script has one near `WrongMarkColor`. The practice script has another next to `TapAgain` and `Drag`. The duplication exists only because the recorder lacks the point form.

I'll add a `Click(TPointF at)` overload on `TSteps` that forwards to `Click(at.X, at.Y)`. It then goes through exactly the same window mapping as before, so the recorded commands should not change. I prefer this to moving `Tap` into a shared header as a free function: clicking is the recorder's job, and a member overload sits next to the existing `Click`. A separate name like `Tap` beside `Click` would suggest the two behave differently when they don't.

With the overload in place I'll delete both local `Tap` definitions and rewrite their callers to `steps.Click(point)`. That covers the choice rounds in `PlayExercisesPage`, the first gap in `TapGapsAndType`, and the answers and lines in `PlayHolderPage`. In the practice script it covers `TapAgain`, `TArrangerRows::Move`, `MarkRows`, `PlayPractice` and `PlayPictures`. Some callers pass braced initialisers such as `{ days.Fx + 60, days.Fy + 10 }`. With a single two-argument `Click(float, float)` and a one-argument `Click(TPointF)`, a single braced argument should resolve to the `TPointF` overload. I still need to confirm that `TPointF` aggregate-initialises from two floats without a narrowing error, since the `Fx` fields' type needs checking. `TapAgain` keeps its name and its `sleep 0.6`, because it adds timing beyond a click. Other scripts may have their own `Tap` copy, so I should grep for one before finishing.

There is no new behaviour, so a test only needs to pin down equivalence. The step lists produced for these walkthroughs should come out byte-for-byte the same as before. That means the same `click` commands with the same window coordinates, and screenshots such as `words-holder-choice-right` and `practice-right` should still match.